When the list box gets keyboard focus and nothing is selected, Qt still draws its focus frame and fill on the current line. On a list where nothing is selected yet, that looks like a selection and misleads the user. A line should look either selected or unselected, with no focus mark on top.

TListBox::SetupWindow sets up the QListWidget with no elision and a stylesheet. The stylesheet zeroes item padding, margin and border, and it paints selected items navy with white text. Nothing stops the style from drawing its focus decoration on the current index. Once the widget has focus there is always a current line, so the first line gets a frame or fill even with an empty selection. The stylesheet cannot reliably turn that off, because the focus rectangle comes from the style's own drawing. So I'll install a small QStyledItemDelegate subclass whose initStyleOption clears State_HasFocus after calling the base. Selected lines still paint through the stylesheet rule, and everything else paints as usual.

A test should draw the first line through the widget's itemDelegate into images. With State_HasFocus the picture must match the picture with no extra state. With State_Selected it must differ, which proves the selection still shows.